In the system record editor, some captions are cut off. The longest ones, such as "DiscountRate (max 100)", lose their ends, and labels can be clipped in height when the font is larger than usual. Also, when a value is longer than its input box, the box shows the tail of the text rather than its beginning. That includes the field that has focus. Every caption in every layout should read in full, and long values should show from their start.

Right now the form's label helper gives every QLabel a fixed 137 by 13 geometry, the same width as the inputs. Captions longer than that get cut, and a font taller than 13 pixels clips them vertically. The form is fixed at 331 by 286, with a second column starting at x 176. So a label can safely take the space up to that column, or up to the window edge for the right column, minus a small 4-pixel gap. For height I plan to use the label's own sizeHint, bounded between 13 and 16 so it never crowds the input below. I am not widening the inputs or reflowing into a layout. That would disturb the fixed, pixel-placed arrangement that the other layouts depend on. For the long-text problem, setText leaves the cursor at the end, so QLineEdit scrolls to show the tail. Resetting the cursor position to 0 right after setting the text fixes it, and it probably holds for the focused field as well.

The tests should go through all layout codes 0 to 29. For each visible, non-empty label they check that its width and height are at least its sizeHint, and that its right edge stays left of 176 or left of the form width. A second test loads texts wider than edtEdit2 and edtEdit4, with edtEdit2 focused, and confirms both show cursor position 0.